The per-water-body on/off table for HPRWBC writes out its own getter/setter lambdas around the global parameters and its own column-layout lambda, copying what the CFWBC, CDWBC and initial-value tables also repeat. Share that code across the tables without changing the layout or the values read and written.

Right now the HPRWBC cell field is an AccessorField<std::string> with two lambdas. They forward at.item and at.element to cf.GlobalParam.HPRC and setHPRC. The columns lambda sets widths 500 and 4000 on columns 0 and 1 and centres column 1. When items is above zero it also gives column 2 a width of 1300 and centres it. CFWBC, CDWBC and C2IWB carry nearly the same boilerplate. Only the names, value types, member pointers and shown defaults change, plus small differences in which columns get the width and the centring.

I'll replace the field with GlobalTableField("HPRWBC", &clsGlobalParam::HPRC, &clsGlobalParam::setHPRC). That keeps the name and the accessors in one spot. The columns become MatrixColumns(false, false), whose flags probably choose whether every item column, or only column 2, gets the width and the centring. I prefer shared helpers to one copied lambda per file, because these tables' column layouts differ only in those flags. A test should check that HPRWBC still produces the same widths and centred columns for zero items and for several items. It should also check that reading and writing a cell still goes through HPRC and setHPRC at the right (item, element).